The design generator's parameter struct is named TDesignShape, but the code around it still calls it a "spec". We have BenchSpec(), gCheckSpec, gParseSpecOptions, and local variables and parameters named spec in the benchmarks, the generator and its tests. Readers meet two words for one concept and cannot tell whether they differ. Everything should use the "shape" vocabulary consistently, including the check and option-parsing entry points that callers use. Behaviour stays exactly the same.

In this benchmark file, BenchSpec() builds a TDesignShape with 20 libraries, 2000 cells per library and 5 views per cell. Design() then either rebuilds the expected design from an existing lib.defs or calls gGenerateDesign. The lib.defs lookup happens in CELLARIUM_BENCH_DIR or a temp folder. The struct is called a shape, but the helper and the local are called spec. The same mismatch shows up in the other benchmark, in the generator's LibraryName, CellName, MastersOf, PropertiesOf and WriteLibrary, and in the public gCheckSpec and gParseSpecOptions. The root cause is simply that the names were never brought in line with the type. I'll rename to BenchShape and shape here and follow the same rule everywhere else.

I could instead rename the type back to TDesignSpec. But TDesignShape is the type the header and every caller already use, so moving the locals and functions to match it touches less and removes the ambiguity. Renaming gCheckSpec and gParseSpecOptions changes the public API, so the header declarations and every caller need updating too. That includes the DesignGenerator test, which calls gParseSpecOptions, and probably a command-line tool that uses the parser. This is a pure rename: no values, conditions or messages change. The existing tests should keep passing unchanged apart from the identifiers. ModelReadsWhatItWrites still expects 24 views, and OptionsAreCheckedBeforeUse still exercises the renamed parser. A build that finds no leftover references to the old names confirms every caller of the renamed functions was updated.